When the in-race power-up button hint is on screen, the race's road loses its smooth look. It turns blocky from then on. Drawing the hint should not change the filtering of any texture the frame's drawing left bound. Whatever texture is bound beforehand must keep its linear filters. The hint itself must still come out sharp and at its usual place, with the B button's disc in its colour. This matters because the hint shows up during normal play, and a HUD element should never degrade how the race itself looks.

Today `HudManager::renderButtonTutorial` reads the min and mag filters of whatever is bound to `GL_TEXTURE_2D` and sets both to `GL_NEAREST`. It then renders the sprite if `mButtonTutorial->isPlaying()` and writes the saved values back. The write-back goes to whatever is bound at that moment, so the save and restore only line up if nothing rebinds in between. The sprite's render most likely binds its own texture. If so, the texture bound before the hint, the road, keeps `GL_NEAREST` for good. The sprite's texture gets the road's linear filters instead. When the sprite is not playing, nothing rebinds and the pair cancels out, which is probably why this went unnoticed.

I could bind-query-restore around the sprite's own texture, or save and restore the binding as well. Both mean HUD code reaching into GL state that belongs to the sprite batch. The batch already draws its own texture with nearest filtering, or is meant to; that still needs a look in the batch code. So the simplest right fix is to drop the filter juggling entirely and leave other textures alone. Once the calls are gone, this file no longer needs `<GLES/gl.h>`. The test will need it instead, to create and inspect a texture.

The test should set up the situation that goes wrong. It creates a small texture with `GL_LINEAR` min and mag filters, binds it, and renders the HUD with `TB_POWERUP` shown inside the screenshot. Afterwards it checks that the disc pixel at (150, 80) is still `{0xa0, 0x20, 0x20, 255}`, so the hint is unharmed. It then rebinds that texture and reads both filters back, which must still be `GL_LINEAR`. It should delete the texture and call `unInit` so later tests start clean.